When a file holds many elements, or the same tag twice at one level, reading it slows down badly. Each add searches the siblings under the insertion parent for an element with the same tag. Reading should stay linear in any element order. The later occurrence of a duplicated tag must still replace the earlier one whole. Elements whose VR letters name another kind of value should be opened as sequences by the VR they are read by.

Right now `_add_element` hands a read's add to `store_under` with `whole` set. That path calls `_find_child_to_replace(parent, key)` for every non-item record, so each element the reader stores costs a scan of its siblings. Over a data set this gets quadratic. When the scan finds a match, the existing node takes the new record with all it holds, and its children or raw content are dropped. After storing, `add_element` asks `getVR` from the dictionary to decide whether to move the insertion parent into the new element. So a tag read by its file letters as SQ does not become a parent.

My plan is to let the reader keep track of the tags it has stored at each level. It then passes the earlier element, or NULL, into `_add_element`. The declaration gains a `DicomElement *earlier` parameter, and the comment changes to say that the parent moves in when rec's VR code is SQ. `store_under` then takes that element directly for a read and skips the search. `DO_addElement` keeps its own search, which only replaces when the record has a value. Items never get an earlier element.

Tests should check that a tag held twice leaves only the later occurrence, with its children or raw content gone, including when the later one has no value. Items should always be appended. A tag that the letters mark as SQ should nest the elements that follow it.